The memory API handlers (memset, memcpy, memset_byte and memcpy_tensors) pass host-supplied addresses, strides and extents straight to the layers. A bad or hostile message can make the engines read or write outside device memory, or run with zero or negative extents. Each of these handlers should check its record before it issues anything. Every count and extent must be positive or give an early return, and every byte the layer will touch must lie in device memory. A message that fails a check must leave no command behind, including a partial table of copies.

Right now each of memcpy and memset_byte does the same thing. It copies the record out, returns early when N is 0, resyncs a local cmd_id_node_t, calls the layer and polls for engine completion. Apart from the size check and the memcpy_tensors row-count bound, nothing checks the fields. memcpy takes src/dst strides and W as given. memset_byte takes four extents and four strides. memcpy_tensors copies a host table into DTCM scratch and hands it to nodechip_memcpy_tensors without looking at any row. So a message with an address past device memory, or a stride that walks out of it, goes straight to the engines.

The dispatch header now describes a uniform shape for handlers: API_COUNT for the zero-count return, API_POSITIVE for other extents, API_GLOBAL with api_dense or api_strided extents, and api_issue wrapping the resync, the call and the poll. I am moving this file onto that shape. I am not adding ad hoc checks in each handler, because the shared helpers do the 64-bit products once and fail with the standard assertion. They also keep the order the header promises: nothing is issued until every check passes. The engine_wait include then moves out of this file, since the dispatch header pulls it in.

For memset mode 0, the extent is words 4-byte elements, dense. For the byte-lane modes it is elements spaced mode bytes apart, which I describe as api_dense(mode, elements). That covers the whole strided span the pieces write. I check it once before the piece loop, so no piece runs if the span is out of range. memset_lane_piece becomes an api_issue call per piece and keeps its own restart and wait. memcpy is a 2-D strided copy, N by W 4-byte elements, with src_stride_n and dst_stride_n as the row strides and 1 inside a row. memset_byte is a 4-D one-byte-element extent over its four strides, and I put that in a small helper so the handler reads as the record plus its checks.

memcpy_tensors is the awkward one. The rows only exist after the table is staged into DTCM, so the staging move and the copies share one node, and the resync stays explicit here rather than going through api_issue. Before staging I check that the table itself (rows × row size bytes) lies in device memory. After staging and before nodechip_memcpy_tensors I walk every row. For each one I memcpy it out of the table, because the ARM faults on misaligned words, then assert its four extents are positive and check both strided extents. Doing every row first means a bad row in the middle leaves no earlier copy behind. The element size is uncertain: the layer decides what 1, 2 or 4 means, and a type_size outside those is its to refuse. I bound any other value by 4, so the check is at least as wide as any real copy.

Edge cases: a byte_count under 4 in mode 0 still returns 0 before any check. Modes 1 to 3 with zero elements still get checked against a zero-size extent. A zero N still returns 0 through API_COUNT. Negative strides are left to api_strided to account for, which still needs a look to confirm it handles them.

Tests should pin down that out-of-range addresses, strides that run past device memory, and zero or negative C/H/W all fail with the assertion result without changing device memory. For memcpy_tensors, a table whose last row is bad must leave the earlier rows' destinations untouched. The new fuzzing harness, driven by the table's record_bytes, should exercise all four ids. Its known-good fill and copy readbacks should keep working.